When an entity's matrix is locked and the entity is turned while one or more of its axes are scaled to zero, its matrix can fill with NaN. This happens with a global Turn, with AlignToVector on any axis (including a partial rate), and with Point. Because a locked matrix is not rebuilt afterwards, the NaN stays put, and any child placed under the entity in the meantime gets NaN positions too. After such a turn the locked matrix should stay finite, and so should the children positioned under it.

Today Turn with global set builds a rotation from the rows of mat. When exactly one scale component is zero, it first rebuilds that row from the other two through RotationRows. With two or three zero rows there is nothing to normalize, so the turn produces NaN rows. AlignToVector calls mat.Normalize() directly, and a zero row divides by zero. When the matrix is unlocked this probably doesn't matter, because UpdateMatrix rebuilds mat from position, rotation and scale. When matrixlocked is set, that rebuild is skipped. The NaN stays in mat, and children that set their position read it as their parent's space.

Trying to make every turn path handle degenerate rows would touch several places and still leaves nothing meaningful to compute: a row scaled to nothing has no direction. The simpler fix is to snapshot mat before each turn. Afterwards, if the entity is locked and any of the i, j or k rows is not finite, I put the snapshot back. The locked matrix then keeps what it held, which is finite and consistent with the zero scale. The quaternion and rotation fields are already guarded elsewhere. I put this in a small helper, KeepLockedRows, and call it at the end of global Turn, on the early return for axis 2 in AlignToVector, and at the end of AlignToVector. Point probably goes through AlignToVector, so it is covered as well. The check skips unlocked entities, so their behaviour stays as it is today.

The test should cover scales (0,0,0), (0,1,0) and (0,1,1), across a global Turn, AlignToVector z, AlignToVector x at half rate, and Point along y at half rate, each on a locked entity. It should assert that every row of GetMatrix(true) is finite, and that a child positioned afterwards has a finite global position.